When a write to the radio goes wrong partway, the program can only report a generic failure. The radio may ask for a prompt other than the one due, echo back something other than what was sent, or answer "at&w" in a way nobody understands. In each case the user is not told what happened or whether the radio may already have saved. A failed read names the command but hides what the radio actually replied. On a busy machine the no-answer timers can also fire while the radio's answer is already waiting in the port. I want clear, specific reports, and no false "no answer" errors.

Today the session class relays engine events as Qt signals. The read failure carries only the reason and the command, so ReadFailureText cannot quote the radio's reply. On the write side there are only writeFinished and writeFailed, and writeFailed means the radio answered "ERROR". The engine now reports two more cases. WriteBroken comes with a WriteFault, for a prompt or echo mismatch that stopped the write. SaveUnconfirmed means "at&w" went out but its answer was not understood. I add matching overrides and signals. writeBroken carries ready-made Chinese and English texts, so the GUI only displays them and the command-line front end only adds that the write stopped before the save. readFailed gains the reply as a QString, one character per byte in Latin-1, so receivers can recover the raw bytes with toLatin1. Both front ends must be updated for the new signal signatures, and they need handlers for the two new signals.

The timer issue comes from how the watchdog and m_answerBound run. If the process itself was stalled, a timer can expire even though the radio answered and the bytes are still queued. I keep m_answerDeadline next to m_watchdogDeadline, and I record m_watchdogPeriod. Stalled decides whether the program stood still just before the due time. If it did, the timer is re-armed for one more period, but only a bounded number of times, tracked by m_watchdogGraces and m_boundGraces. The watchdog graces reset on each byte and the bound graces on each command, so a truly silent radio still fails in time. Even when a timeout is real, ExpireAfterDelivery sets m_expiring so that bytes already handed over are processed before the failure is declared. A late but complete answer then wins.

Tests should cover three things. A reply must round-trip byte for byte through the Latin-1 QString. Grace extensions must stop after the limit. Bytes already delivered must be handled before noAnswer is emitted.